The guided tour never shows how the client behaves when the server farm fails: a member dying, the whole farm stopping and coming back, or starting with no server reachable at all. We want the tour to cover these, so that failover and offline browsing are exercised and captured in pictures.

Today the header declares only one tour, RunTourSteps, and its comment promises just that the person's thread fails at the first step that does not show what it should. The tour walks logins, publishing, identity checks and upgrades, then quits, all with the farm healthy. Nothing walks an outage, and nothing covers the dead-zone login where the board kept from an earlier run opens read-only. I want the outage steps inside RunTourSteps, since they need the same logged-in board. They run only when the driver can control the farm, so a tour without farm control behaves as before. The dead zone needs a separate start: a fresh login with the farm stopped. So I declare a second entry point, RunOfflineTourSteps, and document that it follows the normal tour in the same settings folder.

Other parts change with it. The tour's main needs a switch to choose the offline run and a way to number its pictures after the earlier run's. The driver needs a way to ask the farm to stop and start members, and a wait that runs on the person's thread, because the board's answer may wait for a poll. The tour should pin down several things: the board moves to another member, a countdown appears while the farm is down, a newly published offer appears with no tap, and the offline view is read-only with a loaded top entry.